Settings writes across the application go straight through QSettings, and nothing checks whether they actually reached storage. The backup schedule is one of these. When persisting fails, the program carries on as if the new schedule were stored, and the user only finds the old schedule on the next run. Saving the backup schedule should report or handle a failed write in the same way other settings writes are meant to.

Today BackupSchedule::save() opens a local QSettings and sets the closedown flag, day of month, frequency, schedule time and days-of-week string. It sets the next scheduled backup only when missedBackup is false. Then it lets the object fall out of scope with no check of the outcome. Other places are moving to a shared SettingsWriter helper. The main window and testing form use its setValue for single keys. Forms that write several keys, like writePlotSettings and the patient search destructor, fill a QSettings and then pass it to SettingsWriter::commit. The schedule is a group of related keys, so commit suits it better than one setValue per key.

I will split it so save() builds a QSettings, calls a new save(QSettings&) overload holding the key writes, and then commits. The overload also lets a caller put the schedule into a QSettings it already holds and commit that once itself. The missedBackup condition has to stay exactly as it is. The header needs the new declaration. A test should check that every key lands in a given QSettings, and that NextBackupKey is left unwritten when missedBackup is true.